In the content tab's edit-mode pop-up, choosing the mode that is already in effect (for example, picking Markdown again while editing Markdown content) wrongly brings up the warning about switching modes. It offers a conversion that makes no sense and flips the pop-up to the other mode. Re-selecting the current mode should do nothing: no alert, no undo step, and the stored content untouched.

Today modePopUpAction reads the new mode from editMode() and assumes the old mode is simply the other one. The pop-up fires its action even when the same entry is picked again. In that case the code sets the pop-up to the opposite mode and shows the warning as if a real switch were happening. The underlying problem is that nothing records which mode is actually in effect. The pop-up's text stands in for it, but when a choice is made the pop-up holds the new choice rather than the mode in use. changeMode's undo closure captures editMode() as the previous mode, and setEditMode's redo registration does the same, so both depend on that unreliable pop-up text.

I will keep the mode in effect in its own member, defaulting to MarkdownMode, and treat the pop-up only as a display. modePopUpAction returns straight away when the chosen mode equals the member. When the editor is missing or empty, it adopts the new mode without asking, so that later typing uses it. Otherwise the real previous mode comes from the member. setEditMode captures the member for undo/redo before updating it, and changeMode records the member as the previous mode. I still need to check that opening a prefixed value goes through setEditMode, so the member stays in sync when content loads. A test should open "markdown:# Hi", emit activated on the pop-up's current index, and assert that no alert is shown and the stored value is unchanged.